The instrument editor's Store path writes plain instrument and sample values straight into the song and then marks the song changed at the end for every field. That marking also happens for the first-octave setting, which is only a view choice and not a song edit. Other edits, such as note mapping and envelope point changes, are moving to a shared way of changing the song in place. Plain instrument and sample edits should go through that same path, so all song edits are applied and reported the same way. Undo steps and value ranges should stay as they are.

Today `InstrumentEditor::Store` does three things in one long body. It decides whether to remember an undo step, using an `std::optional<PropertyUndo>` keyed on the field. Sample-property fields take it from the sample, and most other fields take it from the instrument. Loop, quality, envelope index and `FirstOctave` fields take none, because the functions in instrument_edits.h keep their own step. Then it writes the value, with a nested switch for the sample fields. Finally it calls `door::NoteSongChanged()` unconditionally and `Rebind()`. So `FirstOctave` marks the song dirty even though nothing in the song moved. Plain writes also happen without any wrapper around the mutation itself.

Elsewhere, `MapNoteRange` and the envelope point functions are moving their mutations into `ChangeInPlace` instead of writing and then calling `door::NoteSongChanged()`. Judging from those call sites, `ChangeInPlace` runs the mutation and takes over reporting the change, and it probably also guards the song while it is being written. Store's plain writes should follow that pattern. Once every path reports its own change, the trailing `NoteSongChanged` in Store becomes wrong. The instrument_edits.h calls, like `SetEnvelopeIndex`, `SetLoopType` and `SetSampleQuality`, presumably report their own change, though I still need to check each one. `FirstOctave` should report nothing.

I'll restructure the switch around who owns the change. Loop type, loop begin, loop end and quality go to a helper that calls the instrument_edits.h functions. The envelope index cases stay inline as they are, and `FirstOctave` does nothing. The five sample-property fields build a `PropertyUndo` on the sample and then run the write inside `ChangeInPlace`. Everything else does the same against the instrument. The optional disappears because each case now constructs its undo in its own scope. That also drops the `<optional>` include. Splitting the writes into `StoreInstrumentValue` and `StoreSampleValue` keeps the lambdas small, and both can be const since they only read `values`. The header needs declarations for the new members.

The quality case must stay out of any `ChangeInPlace` block. It calls `AskConvert()`, which prompts the user, and it may show a "Not enough memory." message box. Running a modal dialog inside a guarded mutation would be a mistake. So quality goes into the loop-or-quality helper, which is non-const because `AskConvert` is a member that interacts with the user. Putting it in the sample-value helper would be wrong.

Edge cases: with no selected sample, the sample fields still do nothing, as before, and the loop and quality fields are skipped too. The undo object now dies at the end of its case, before `Rebind()`, rather than at function exit. I should check that `PropertyUndo` records at construction and doesn't depend on living past the rebind. The clamp ranges carry over unchanged. That covers 0–64 volumes, a frequency of 1–999999, panning of -64..64, the MIDI limits, and `ComputeSampleTuning` after base note and frequency.

Tests should check these points. A plain instrument field like vibrato depth, and a sample field like default volume, each produce exactly one undo step, restore the old value on undo, and mark the song changed. Storing `FirstOctave` leaves the song unmarked. Loop and envelope index edits still give a single undo step, not a doubled one. Sample fields with no selected sample change nothing. Out-of-range inputs still clamp to the same bounds.